The one-line terminal command offered for a brew action is wrong when the brew path holds a byte that is not valid UTF-8. Today such a byte is shown as the replacement character, so the copied line names a look-alike path, and pasting it runs some other program or fails. The line should stay readable text yet run exactly this brew, rebuilding the odd byte in the shell. When the path cannot be carried in a shell word at all, as with a NUL byte, no line should be offered.

Right now shell_line turns the brew path into readable text before quoting it. So "/opt/h\xFF/brew" becomes "'/opt/h\xEF\xBF\xBD/brew' 'autoremove'", which is a real, different path. The launchd code had the same flaw. It built its command line from files::display_path. I am moving it to words that are the exact bytes, quoted by shell_quote_text, with no line when a word cannot be carried. The brew line should follow the same rule so both terminal lines behave alike.

The expected form keeps the line printable. The plain part stays single-quoted, and the bad byte is spliced in as "$(printf '\377')" between the quoted pieces. So "/opt/h\xFF/brew" becomes "'/opt/h'\"$(printf '\\377')\"'/brew' 'autoremove'". I am not emitting the raw byte, because the line is shown and copied as text. A NUL byte is different: no shell word or argv entry can hold it. So a path of 12 bytes with an embedded NUL must give the empty string, the same "nothing to offer" value that Upgrade with no items already returns. The implementation probably needs shell_line to use the raw native path and to return empty when quoting fails. Its callers still need a look to confirm they treat empty as "no line".

In the table test I am replacing the old replacement-character expectation and adding the NUL case. The end-to-end test should prove the line really reaches this brew. I am giving the script's directory a trailing \xFF byte. Beside it I am writing a look-alike directory, ending in the replacement character, whose brew only touches a "wrong" file. After running the line, the args log must still show every hostile name whole, and neither the pwned files nor "wrong" may exist.